The progress log's path is built by hand: a separator is appended to the temp directory unless it already ends in the platform separator, then the name is concatenated. Directories ending in another separator, or carrying a long-path prefix, can yield a malformed name. It should be formed like every other run path.

Today progress_file_path takes the directory from TEMP or TMP (within the env_within bounds) or from port::fallback_temp_dir. It appends port::path_sep when the directory is empty or its last character differs, then adds "qlxprogress" plus g_program_code[6] and [7] and ".log", or "qlxprogress_" plus the process id. That single-character test is the weak spot. A directory ending in the other separator gets a second one. An empty directory silently becomes the root. A long-path-prefixed directory probably wants consistent separators. The other run files are moving onto port helpers (port::same_file_name, and dropping without_long_path_prefix around the output), so the progress path should go through the same joining rule rather than keep its own.

I drop the manual separator step and build both name variants with port::join_path. I leave the name choice, the allowed-character check and the fallback order unchanged. I still need to look at how join_path treats an empty directory and a trailing alternate separator, since behaviour there may shift. A test should pin down TEMP with and without a trailing separator, with the alternate separator, and with a long-path prefix, for both naming branches.